Forms are moving to being built from tables of named controls and looked up by name everywhere, but looking a control up still walks every child of the form on each call. When a lookup finds nothing, or finds the wrong kind of widget, the caller has no readable message to report. The forms also need a way to move focus on to the next control the way Tab does. Lookups should stay correct when a control is renamed or destroyed, and text conversion here should go through the project's shared UTF-8 helpers.

Today `FindControl` calls `findChildren<QObject*>()` on the form and compares each child's `kqName` property and `ControlIndex` until one matches. `ControlArray` does the same scan. That is fine for a handful of lookups, but the table-driven forms reach controls through typed name lookups (a `Ctl<...>(form, "Combo1", index)` style), so lookups become frequent and each one is a recursive scan. The conversions are also written out by hand: `QString::fromUtf8` with a size cast in three places, `toStdString` in `ControlName`, and `QString::fromStdString` in `SetButtonCaption`. I'll route all of these through `QText` and `Utf8` from the shared text-convert header so they match the rest of the code.

For speed I'll keep a per-form map from "name#index" to the control, stored on a plain `QObject` child of the form named `kqControlIndex`. A child object dies with the form and needs no registry outside the form. It is found with `findChild` limited to direct children, by that object name. The class has no `Q_OBJECT`, so I can't use `qobject_cast`, and the name is the only mark. A real control given that exact object name would be misread, so the name has to stay one that controls never use. `IndexControl(form, control)` creates the map on first use and adds the control under its current `ControlName` and `ControlIndex`, so a control has to be named before it is indexed. The form builder will probably call this for every row it creates, and that still needs checking.

The map must never give a wrong answer, so it acts only as a shortcut in front of the existing scan. Each entry holds a `QPointer`, so a destroyed control reads as null and the lookup falls back to the scan. It also keeps the object name the control had when it was indexed. `SetControlName` always rewrites the object name, so if the names differ the control has been renamed since it was indexed. Its old key is then stale, and I fall back to the search. A key that is not in the map also falls back. That keeps unindexed controls, such as those made by hand or nested deeper, working as before. A control that is renamed to a different name and then back to its old one would match the stored name again, and that is correct. `ControlArray` keeps its scan, because it needs every member and the map gives no cheap way to list them.

`MissingControlText` gives callers one message format. It is "no control Name(i) on Form" when nothing is found, or "Name(i) on Form is a Class, not a Wanted" when the type is wrong. The index part is left out for negative indices. For the form's name it tries `ControlName`, then the object name, then the meta-object class name, so the message is never blank.

`FocusNextControl` walks `nextInFocusChain` from the given widget until it comes back to that widget. It skips widgets in another window, widgets with a focus proxy, disabled ones, ones without Tab focus in their policy, and ones not visible to the window. It focuses the first that passes with `Qt::TabFocusReason` and returns false if none does. I'm choosing this over `focusNextChild` so the caller learns whether anything took focus, and hidden table rows are skipped explicitly.

Tests should check that an indexed control is found, and that renaming it through `SetControlName` makes the old key miss while the new name is found by scan. Deleting an indexed control should give nullptr, not a dangling pointer. Both message forms need checking, with and without an index and with an unnamed form. Focus should skip hidden and disabled widgets and report false on a form with nothing focusable.